Holding F3 down in the markable lists (the sessions list and the semaphore management list) toggles the current row's mark on and off once for every key repeat. A single press should toggle the mark exactly once, however long the key is held, so the result doesn't depend on timing.

Right now TListaMarcabile::eventFilter reacts to every KeyRelease on griglia_ and passes its key to GrigliaKeyUp inside piattaforma::EseguiProtetto. When a key is held, Qt sends repeated release and press pairs flagged as auto-repeat, followed by the real release at the end. Each of those synthetic releases reaches GrigliaKeyUp, so the mark flips once per repeat, and the final state depends on whether the repeat count is odd or even. The fix is to skip any release where isAutoRepeat() is true. Only the genuine release toggles the mark. I'm keeping the handling on release rather than moving it to press, because GrigliaKeyUp is release-oriented and its other callers probably expect that.

I'm also capturing the key code by value in the lambda rather than by reference. The test should hold F3 for 0, 1, 2, 3 and 8 repeats on both list windows. It should check that the first hold marks only the current row's key, and that a second hold empties ListaSelezionate again.